The check-window tests all repeat the same setup and teardown by hand. Each one builds a fake prompter and a temp directory in init, and in cleanup checks that the prompter saw no unexpected prompts before dropping the window. The progress test for the series-check window should use the same shared fixture approach as the other window tests, so the duplicated boilerplate goes and behaviour stays consistent.

TestCheckProgress currently holds three unique_ptr members: a TFakePrompter, a TSeriesCheckWindow and a TempDir. Its init creates the prompter and the directory but not the window, because open(Kind) builds the window later depending on the kind. Its cleanup runs QVERIFY2 on prompter->unexpected and then resets the window. The sibling tests are moving to TCheckWindowFixture, and the params and series-creation tests to TPrompterFixture and TAppFixture, so this file is the one still carrying the old copy.

I'll derive from TWindowFixture<TSeriesCheckWindow> and not TCheckWindowFixture. That fixture's startWindow builds the window in init, but this test builds the window itself in open. The check-window helpers (memo, select, check) also don't fit, so I keep the local list(). init therefore only calls startPrompter, and cleanup calls endWindow. I still need to confirm that startPrompter also creates dir, since open and the file helpers write into it. I also need to confirm that endWindow runs the unexpected-prompt check before it resets the window. The include switches from fakeprompter.h to windowfixture.h. The existing test cases don't change. Running them will confirm the fixture wiring, including that an unexpected prompt still fails in cleanup.